Window runs of the game under the sanitizer build currently have to switch leak checking off. When SDL shuts its video down, the GL driver it loaded (Mesa's swrast_dri.so under Xvfb) is unloaded. LeakSanitizer then reports memory the driver still held as leaked, with stack frames in no module, so no suppression can name it. Window runs should end as clean as headless ones, with leak checking on. Real leaks in the game must still be reported at exit.

Today StopVideo just calls SDL_QuitSubSystem(SDL_INIT_VIDEO). That closes the display and unloads the GL driver the renderer pulled in. LeakSanitizer checks for leaks only when the process ends. By then, blocks the driver still reaches from its globals are held from memory that is no longer mapped, so they look unreferenced. Their allocation stacks point into a library that is gone, so a suppression cannot match them by module or function. That is why the window-run test helper sets ASAN_OPTIONS=detect_leaks=0 for the child.

Suppressing by symbol is impossible here, and hooking only the one driver by name would be fragile. Instead, just before the video quit, I enumerate every loaded object with dl_iterate_phdr. For each one I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD loads nothing new, and RTLD_NODELETE pins the object so the later dlclose leaves it mapped. The driver's globals then stay readable and its memory counts as reachable, which it really is. I skip entries with a null or empty dlpi_name, which is the main executable. I copy the names into a vector before calling dlopen, so I am not calling dlopen from inside the iteration callback. The whole thing lives under __SANITIZE_ADDRESS__, and other builds get an empty function, so release shutdown is unchanged.

Pinning only hides leaks whose roots sit in library globals. Anything the game itself drops is still unreachable and still reported. With this in place, the test helper's window prefix can drop detect_leaks=0 and let the child inherit the tests' sanitizer settings. The test to rely on is a window run under Xvfb that exits with status 0 and no LeakSanitizer report.